When the Mp4 and WebM clip tests fail on the "Done. Output file is … Play the result?" prompt check, the failure output makes the actual prompt texts hard to read, because they contain a "\r\n" line break. We need those failures to show the collected prompt texts plainly, so a mismatch can be diagnosed straight from the test log.

In TJobTest, both Mp4ClipWritesTheRangeAsH264AndAacAtTheSourceSizeWithTheIndexFir… and WebMClipTakesTheSizeQualityPresetAndAudioChosenOnThePage compare prompts->Texts() against a single-element QStringList with EXPECT_EQ. When that check fails, how googletest prints a QStringList depends on what printers the project has, and the embedded "\r\n" makes the text awkward to read. It is also likely that the job shows extra or different prompts, such as an error message, which is exactly what we need to see.

I'll add a streamed failure message to each EXPECT_EQ: the texts joined with " | " and turned into a std::string with toStdString. That prints every prompt with clear separators between them, and it only appears when the check fails. Writing a general QStringList printer would help more tests, but it touches shared test code, and only these two checks need it now. The expectations themselves stay unchanged, so a correct run behaves as before.